The provider tests for MapInfo tables cannot yet check what GDAL makes of a table the provider saves. The ogr2ogr and ogrinfo helpers that would let them do so, along with a scratch-folder type and file writer, live only in the MITAB module's test fixture. Meanwhile the general test helpers keep their own near-identical scratch folder and file functions. I want one shared set of these helpers that both suites can include together. That way a provider test can save a table, read it back with ogrinfo and assert on rows, geometry and errors. Each suite also needs to keep passing as it does now.

The MITAB fixture header defines several helpers inline in namespace Testing. WriteFile takes a const std::string&. TTempDir creates a folder named "chartix-mitab-" plus the pid and a serial number. RunCommand runs popen and reports the exit status. MakeTable writes a CSV and a .csvt and runs ogr2ogr with "-f 'MapInfo File' -a_srs EPSG:4326 -oo KEEP_GEOM_COLUMNS=NO". OgrInfo parses ogrinfo -al output into TOgrFeature values, style and geometry, and OgrColumns parses ogrinfo -so. The general helper header has its own ReadFile, a WriteFile taking string_view, and a TTempDir that differs only in the "chartix-test-" prefix. Because both headers define the same names in the same namespace, a test that includes both will not compile. That is exactly what a provider test needs, since it wants the map helpers and ogrinfo together.

The fix is to pull these helpers out into shared support headers. TempFiles.h takes ReadFile, WriteFile and TTempDir. GdalTools.h takes RunCommand, MakeTable, TOgrFeature, OgrInfo and OgrColumns, and it includes TempFiles.h because MakeTable writes files. Both existing headers then include the shared ones instead of defining anything themselves. I could instead copy the ogrinfo parsing into the provider tests, but that would be a third copy of code that already drifts, and the duplicate TTempDir would still clash. Renaming one set to avoid the clash would work but would leave two versions of the same thing.

The two TTempDir prefixes disagree, so the shared one needs a single neutral prefix. Nothing should depend on the folder name beyond its being fresh and unique per pid and serial. That is worth confirming with a grep. For WriteFile I'll keep the string_view signature, since it accepts std::string callers too. MakeTable currently hard-codes the spatial reference, which suits the module's sample table but not necessarily every caller. So the shared version should take extra ogr2ogr options as an argument, and MakeSampleTable passes "-a_srs EPSG:4326" to keep producing the same table. The driver and KEEP_GEOM_COLUMNS options probably stay fixed inside the shared version.

After the move, the fixture no longer needs filesystem, fstream, map, stdio.h or unistd.h, and the general header drops sstream, string_view and unistd.h as well. I should check each remaining use before trimming. The fixture still builds strings with ostringstream, so sstream stays there. OGR2OGR and OGRINFO are macros presumably set by the build for the module's test target. The provider test target will need them defined too, and I'll have to look at the build files for that. The fixture's header comment should point at where the tools now live.

The first use of the shared helpers is a provider test: a region and a polyline saved with no points must keep their rows but be written without geometry, because GDAL rejects a ring or line with no points. That test can record which feature classes the provider requests. It does this by temporarily swapping the bound mitab_c_create_feature and then restoring it. The result should be 0, 7, 0 for the empty region, the square and the pointless line. The test then runs ogrinfo, requires success and no "ERROR" in its output, and checks that all three names come back with empty geometry for the first and third rows. Loading the table again should yield only the square as an object.

On the module side, the write tests that now read back through ogrinfo must still pass unchanged. The same goes for ogr2ogr-made tables, which should still come out as before with the spatial reference now passed explicitly. Compiling one translation unit that includes both the canvas helper header and the fixture or GdalTools header is the real check that the duplicate definitions are gone.